When the regional settings check finds a wrong decimal sign or date format, its question asks whether to fix the settings "mediante el Editor del Registro de Windows". On this system the fix is not made in the Windows registry. It is stored in talvo.conf in the application folder. The wording misleads users and support staff about where the change lands and what to inspect or undo later. The question should name that file and the application's actual folder path. The tests of the check should confirm this wording for each kind of mismatch and that Windows is no longer mentioned.

Today the first message of the regional check ends with "¿Desea corregir la configuración regional mediante el Editor del Registro de Windows?". The existing test pins that ending for the order case. AplicarFormatoRegional, though, writes the settings through GuardarAjuste into talvo.conf, with FechaCorta written last so its presence puts them in force. So the question describes a place that is never touched. I want a single source for the place text, LugarFormatoRegional in the platform layer. It returns "el archivo talvo.conf de la carpeta de la aplicación (%1)", filled with CarpetaAplicacion through QDir::toNativeSeparators. The check builds its question from that and appends "?".

In this test file I change the expected text of the existing date case. The question now continues with "en el archivo talvo.conf de la carpeta de la aplicación (" plus entorno_.Carpeta() plus ")?". I assume entorno_.Carpeta() already gives the path in the same separator form the function produces. That needs a look, because a forward-slash path compared against native separators would fail on Windows.

The three kinds of mismatch phrase their questions differently: decimal sign alone, order, and date format. So aplicarLaCorreccion_data gets a pregunta column holding each opening. Those are "¿Desea corregir la configuración en ", "…regional en " and "…de fecha en ". The test checks that the first shown text ends with "\r\r" + pregunta + lugar. Anchoring on the blank line before the question ensures the whole sentence, not just a tail, matches. I also check that the first text no longer contains "Windows", in case a leftover reference survives elsewhere in the message.

The rest of the flow stays as it is in the test. There are three messages. The second starts with "Para realizar la configuración", and the third equals the per-row success text with the information icon. The check still fails on the first call and passes silently afterward. I use QVERIFY2 with the actual text so a mismatch in a long Spanish message is readable in the output.